The XML side of kept choices is spread out. Every call site passes its own attribute name, absent value and field width to WriteKeptAttr and ReadKeptAttr. Nothing ties these to the documented table of kept choices, so a call can drift from its row. Renamed attributes, such as FileAttributes' former "OtherFlags", are also no longer read from older XML. I want each kept choice's XML behaviour to come from its single row in the table: the name with the owner's prefix, the former name, the absent value and the file width. Tests should pin all of this down.

Today WriteKeptAttr takes a string name, and ReadKeptAttr takes a name, an absent value and an optional fieldBits. TSWFProtect passes ReservedAttrName and 0, and TSWFImportAssets2 passes ReservedAttrName and 1. Each caller repeats facts that the comment table in KeptForms.h documents but nothing enforces. The table is prose, so an attribute can be misnamed, given the wrong absent value or the wrong width, and no compiler or test notices. When an attribute is renamed, the old name simply stops being read, which probably breaks older XML for FileAttributes, whose member used to be OtherFlags.

My plan is to make the table real. KeptChoices gets one row per TKept holding Attr, FormerAttr, FieldBits and the absent value. The XML pair then takes only a TKept plus an optional prefix for owners like the RECT's "Edge" and "Start". I prefer this over keeping the string overloads with a lookup on the side, because with TKept as the only key a kept choice without a row cannot compile. Reading tries the prefixed present name first and falls back to the prefixed former name. The present name wins when both exist. The range check uses the row's FieldBits whichever name supplied the value. ReadKeptAttrIfAny returns an empty optional when neither name is there, and ReadKeptAttr falls back to the row's absent value. That value is not always 0: ImportAssets2Reserved's is 1.

Every caller has to move to the TKept form: TSWFProtect and TSWFImportAssets2 among those visible, and probably every other record with a kept attribute. FileAttributes needs its renamed row. The long comment table in KeptForms.h becomes a pointer to the rows. A row whose XML cannot go through the pair explains why in OwnXML.

The test should cover the following:
- Writing skips canonical values, even the non-zero canonical 1 for ImportAssets2Reserved.
- Writing applies the "Edge" prefix and uses the present name "Reserved" for FileAttributesReserved.
- An absent attribute reads as the row's value: 1, NoKeptBits for RectBits, false for EmptyEnvelope, and an empty optional from the IfAny form.
- A prefixed read prefers EdgeRectPadding over an unprefixed RectPadding.
- OtherFlags still reads when it is the only name present, and Reserved wins when both are.
- FlagsReserved reads as the former name of CSMTextSettingsReservedLow.
- A value of 8 throws ERangeError for the narrow fields TextRecordReserved and CSMTextSettingsReservedLow, under both the present and the former name.